In a challenge fight, the player's guard should visibly and audibly matter. A blow that lands on the raised guard should give a knock rather than the thud of a clean hit. The view should jolt less than for an unguarded blow, and the hit flash should not show. The opponent should have its own guard pose, with both fists brought up to its face. Escape must still leave the fight for the opponent menu, both in the middle of a fight and after a knock-out. Without this, guarding feels the same as being hit, and the opponent never looks like it is defending.

The challenge tests already cover the count, the knock-outs, getting up, and the arm poses. The arms test first checks the opponent's left arm through the wind-up and the blow, then checks the player's guard: both gloves higher than at rest, and the punch rest pose left untouched. Nothing yet pins down what happens when the opponent's blow meets the player's guard. There is also no check of an opponent guard pose, and no check that Escape leaves the fight. The game side probably needs to learn these things too: a separate guard-block sound, a smaller jolt, no flash on a guarded blow, and an opponent guard state with its own arm pose. I still need to check how the blow resolution branches on challengePlayerGuarding today.

For the guarded-blow test, I want to drive a real fight, not set flags by hand. I step fightIdle 3000 times. Whenever attackState turns to blow and the player is not already guarding, I call challengeGuardPressed, so each wind-up ends into a raised guard while the player stands where the blow lands. I detect a landed blow by a change in playerStamina across one step. On each such step, hitFlashSteps must be 0 and hitJoltSteps must be above 0 and below 10, which is smaller than a full blow's jolt. At the end I expect more than two guarded blows. The count of Sound::guardBlock requests should rise by exactly that number, and Sound::opponentBlow should not rise at all. Counting sound requests as deltas from the starting values keeps the test independent of earlier sounds in the fixture.

One edge case is that the stamina test assumes stamina only changes when a blow lands. If stamina regenerates over time, the count would be wrong. I need to check that, or compare the change with the sign expected from a hit. Another is the timing: pressing guard on the very step the blow starts must count as guarding for that blow. If the game decides the outcome at the start of the blow, before the press takes effect, the loop would see unguarded hits and the flash check would fail. That would be a useful failure to see. I also close both this test and the knock-out test by sending Escape (27) through fightKeyboard and expecting screenName to no longer be "fight". That pins down that Escape still works mid-fight and after the end.

For the opponent's guard, bounds alone are weak: raising both fists may not move maxZ or maxY much past the stance. Instead I count captured vertices that are high and forward, with y above 2.6 and z above 0.2. I extend the reach helper with an optional output for this count, so the existing wind-up and blow checks stay the same. After ticking until attackState is guard, the count must exceed the stance count times 1.5 plus 20. The added constant keeps a near-zero stance count from making the ratio trivial.

I move the player-guard half of the arms test before the opponent half. Ticking the opponent all the way into its guard state runs through a blow. That blow probably lands on the player and could change the player's state, so the player's gloves should be measured first, from a clean fixture. The opponent sequence then simply ends in the guard state.

Elsewhere, the enum, the sound and the step counters used here must exist on the game side, and the bench file's header comment is being touched as well.